When the batch command makes a package, it does not say where the package is or which files go out with it, so users have to go looking. It should end by naming the package folder and the files to distribute, with the distribution file first. Also, a missing old or new folder should give the usage exit status (64), as the applier's --folder does, not the general failure status.

Right now RunBatch checks that the old and new folders are directories. If one is missing it says "no such folder" and returns BatchExit::Failed, which the exit-case table pins as 2. A folder that is not there is a mistake in the arguments, like a bad --folder for the applier, so the function should return BatchExit::Usage. The table then expects 64 for NoOldFolder. I am also adding a NoNewFolder case, because only the old-folder path was covered and both go through the same loop. On success the command prints the table and returns PackageMade without saying where anything went.

I would take the folder and the distribution file's name from the recorder's absolute distribution path, rather than rebuilding them from the options. That way the message shows whatever Finish actually used. The recorder needs an accessor for that path. I will split it with ExtractFilePath and ExtractFileName, and the rest of the file list comes from a fixed texts constant. The test should pin the exact line: the prefix, then f.package (which suggests ExtractFilePath keeps the trailing separator, though that needs checking), then "(patch, zelfin.dat, zelfin.ini, zelfin.sum, NVIEWLIB.DLL)". It prints after Finish succeeds, so it comes after the progress lines.